The demo-dictionaries test has its own helper that triggers a menu entry and finds the MDI window it opened. Other demo tests, such as upcoming ones for the menu setup forms, need the same step. It should become a shared demo-test utility instead of being copied.

Right now the dictionaries test defines a private template, openFromMenu<W>, in an anonymous namespace. It looks up the entry with FindMenuEntry over form.menuBar()->actions(), expects it to exist and be enabled, triggers it, and processes events. Then it walks form.MdiArea->subWindowList() and returns the first window that qobject_cast<W*> accepts. I want to move this next to FindMenuEntry and LogInToDemo in the shared demo helpers so other tests can reuse it. The main program is also starting to register the menu forms, so such tests will probably follow.

Instead of a template in the header, I'll take a QMetaObject and test with metaObject()->inherits. That keeps the header free of Qt widget includes, since forward declarations of QMdiSubWindow and QMetaObject are enough. Derived classes still match, just as qobject_cast did, and callers cast the returned QMdiSubWindow themselves. A missing entry should fail and return nullptr. A disabled entry should fail, and its failure message should now name the entry text. If no matching window opens, the helper returns nullptr, and the existing ASSERT_NE checks in the dictionaries test still catch that. That test must switch to the shared function.